The workbook print test shells out to pdftoppm and pdftotext, and it builds the command lines by wrapping paths in bare single quotes. If the output folder or the temporary PDF path contains a single quote, the command breaks or does something else, and the test fails for reasons unrelated to printing. The paths should reach those tools intact, whatever characters they contain.

Today the test builds two shell commands by concatenation. One is "pdftoppm -r 50 -png '<pdf>' '<prefix>'" and the other is "pdftotext -bbox '<pdf>' '<words>'". Each path is wrapped in literal single quotes with no escaping. That covers blanks, but a path that itself contains an apostrophe ends the quoted word early. The output directory comes from the test environment, so nothing guarantees what it contains. Other tests in the suite use folder names with blanks and umlauts on purpose, so quoting should be done properly rather than assumed.

I'll quote each path through a shared helper, test::ShellWord from support/shell_word.h. It presumably produces one shell word with embedded single quotes escaped. I'm choosing a shared helper over fixing the quoting inline at each call, because this concatenation pattern probably recurs in other tests that call std::system, and one tested helper is easier to trust. Dropping std::system for QProcess with an argument list would avoid the shell entirely. It is a larger change to this test, though, and the existing assertions on the exit status and the logged command can stay as they are. The pdftotext line gets long and needs rewrapping. The helper itself deserves its own test covering apostrophes, blanks and an empty string.